When plug-in companies load, the ticket preview already selects the first company. The operator never chose it, so the wrong company name can print. The list should stay unchosen until the operator picks a company. It should also be possible to check from tests exactly which arguments the panel passes to the plug-in when it draws a ticket, including stop row, ticket number and company position.

drawTicketPreview now calls drawPluginTicket directly. It passes the path, the preview image, the CP932 name, date and time, the route number, row.ticketNo, the row n and companyList_->currentIndex(). A test can't see those arguments without a real plug-in. The company argument is wrong too: Qt makes the first item of an empty combo box current, so it comes through as 0 and not -1. I'll add a replaceable drawer member, defaulting to drawPluginTicket, with a setter that falls back to the default when it is given an empty function. I prefer that over a test hook inside drawPluginTicket because it keeps the panel's own behaviour in the test. For the company list, I'll watch rowsInserted and reset the index to -1 only when the new rows fill a list that was empty. That way a choice survives later additions, and a cleared and refilled list goes back to unchosen.

Tests should pin these down: the company index stays -1 after names are added, survives more names after a pick, and resets after clear() and refill. They should also check that the drawer gets the row and a ticket number that differs from it. A wiring test should load the sample plug-in and expect three companies with none chosen.